The highscore table can only live in the ".quelmark" folder under the user's home directory. A daily field needs its own table for each day, kept in another folder, so the game can load and save it. The title screen can then show the player's best score for today's field.

Right now THighscore keeps only FHome. Directory() builds the path as FHome + "/.quelmark/". Load and Save treat an empty FHome as "no home known", so they skip the file or pass an empty directory to ReadySaveDirectory. A daily table has to sit in a separate daily folder and use a per-date file name, so the fixed suffix does not work. I will store the resolved directory in FDirectory. The existing constructor still computes home + "/.quelmark/", so current callers behave as before.

A separate bool, FKnown, keeps the "no location" case. I can't test FDirectory for emptiness, because an empty home still yields "/.quelmark/". I will add a static factory, InDirectory, instead of a second string constructor, which would clash with the (home, fileName) overload. The factory takes a directory ending in '/', or "" when none is known. Directory() can then return a const reference. Tests should check that an empty home and an empty directory both load the defaults and skip saving, and that InDirectory loads and saves under exactly the directory it is given.